The platform's system blue, destructive red and separator grey are retyped as raw RGBA literals in many places: the frame painter's caret, checkmark and disclosure chevron, sliders, buttons, navigation bars, table handles, text field borders, alerts and settings cells. This invites drift and makes retuning painful. Each colour should be defined once and referred to by name everywhere.

Today this painter declares kCaretColor as (0, 0.48, 1, 1) and kSeparatorColor as (0.78, 0.78, 0.8, 1). Inside drawAccessory it repeats the same two literals inline, for the checkmark stroke and for the chevron stroke. The same values appear again in the slider, button, navigation bar, table, text field and settings list code. Some copies are `const` and some are `constexpr`. Nothing ties them together, so a tweak to the blue would leave stale copies behind.

I'm giving UIColor three static constexpr accessors beside purpleColor and clearColor: systemBlueColor, systemRedColor and separatorColor. Because they are constexpr, file-scope constants can stay constexpr and the `const` ones can be promoted to constexpr. That is better than a shared header of globals, and it matches how the existing named colours are written.

In drawAccessory I call the accessors directly rather than reusing kCaretColor and kSeparatorColor. The checkmark and chevron are not semantically the caret or a separator.

The text field needs a CGColor, so I convert the colour component by component. The category list's private kDestructiveColor goes away in favour of systemRedColor.

Values must stay bit-identical. A test should compare each accessor's components against the old literals.